When I pick "Set size" with a size bigger than my screen, for example 1920 by 1080 on a 1280 by 800 display, the window grows past the screen edges. The status bar, including the Settings button I would need to change the size back, ends up off-screen, and I can't undo it. "Set size" should keep the whole window on the usable part of the display it is on. It should shrink the window and move it back if needed, and it should remember the size the window actually got, not the one asked for.

Today, when the renderer's actions ask for a resize and the app is not in mini mode, processEvents passes the requested width and height straight to SDL_SetWindowSize. Nothing compares that size with the display, and the window's position does not change. A window placed at 300,200 and asked to be 1920 by 1080 therefore spills well past the right and bottom edges. The status bar sits along the bottom, so its Settings button is one of the first things lost. Whether a window manager clamps this is up to the window manager, and I can't count on it.

I want the resize to go through one place that knows the display. That place reads the usable bounds of the window's display and takes away the border sizes the window manager reports, which are 0 when it reports none. It clamps the size and then moves the box back inside that area. The clamping rule already exists in initialWindowSize, the start-up sizing, which caps a stored size at a maximum width and height. Reusing it, together with draw::fitInside for the position, keeps start-up and "Set size" consistent. I prefer this to capping the values in the settings UI, because only the running window knows which display it is on. If no usable bounds can be found, I keep the plain SDL_SetWindowSize call. Afterwards, config.windowW and windowH should hold the fitted size so that it persists.

The cases I care about are these: a size that is simply too large; a size that fits but only once the window is moved back; a window already on screen, which must stay where it is; a second display whose area does not start at the origin and sits below a panel; and a display smaller than the least window size. The pure fitting function can carry a table of these cases as unit tests.

This file runs the real app on a private virtual display, so it can check the whole effect end to end. On the 1280 by 800 screen I place the window at 300,200, ask for 1920 by 1080, and run the app for a number of turns, because window-manager events arrive asynchronously. Then I expect the geometry to be exactly 0,0 at 1280 by 800, and the config to hold 1280 by 800.

Geometry alone does not prove that the button can be used. I also hook draw::itemHook to record where the "Settings" item was last drawn, capture the display, and count the pixels in that rectangle that are close to theme::Fg. More than a handful of such pixels means the label really is on screen. Writing the capture as a PNG to the artifact directory makes any failure easy to inspect.